A query window can list its provider's keywords and literals, but it cannot show the provider's properties: neither those of the window's connection nor those of a query's result. Users who are working out how a driver or OLE DB provider behaves have no way to see these settings from inside the program. The query window's Help menu should gain an OLE DB Provider Information submenu with a Properties... command. The command writes every such property to a text file and opens it. Like the other provider commands, it is available only when those are.

Right now the window wires up two provider reports. OnDumpKeywords and OnDumpLiterals both go through DumpProviderList with a schema kind, and BindDatabaseCommands binds them to ID_DUMP_KEYWORDS and ID_DUMP_LITERALS. The same loop gives each of them an update-UI handler that enables it from IsProviderCommandEnabled. Nothing covers provider properties. This report is not a single schema rowset run through the window's execution, so DumpProviderList does not fit it. Instead I hand it to a modal dialog, CProviderPropertiesDlg, constructed on the frame so it can reach the connection and a query's result.

OnDumpProviderProperties checks IsProviderCommandEnabled again before opening the dialog. The update-UI handler should already grey the item out, but an accelerator or a stale menu state could still fire the event. I also add ID_PROVIDER_PROPERTIES to the existing update-UI loop, so it is enabled exactly when the other provider commands are. I bind the command here, next to its siblings, rather than in a new bind function. The file's header comment gets the report added to its list.

Elsewhere, the frame header declares the handler. The command table gains "&Properties..." with its help string. The query menu bar builds its Help menu from CreateHelpMenu and then appends a separator and a provider submenu under kProviderInformation. The main frame's Help menu stays as it is. In tests, the expected query menu should grow a kQueryHelp carrying that submenu, and the menu walk should require ID_PROVIDER_PROPERTIES to be handled. How the dialog itself is laid out probably needs its own check.